When a JPEG has damaged data, the lossless captioning path refuses it and the runner then falls back to the ordinary path. That path decodes the photo with parts made up and writes a captioned copy anyway, and the user gets only a notice. Damage found by the lossless path should be handled as damage of the photo itself. Whether such a photo is captioned at all should follow the run's setting for damaged files, and when it is refused the result should fail and name the damage.

Right now the header reader and the photo's block reader keep only libjpeg's first warning. That is libjpeg's own policy, but it means a harmless "extraneous bytes" warning from a camera file hides real damage behind it. Any kept warning becomes a plain ELosslessRefusal. TLosslessCaptioner::Caption turns every refusal into a string. The caption runner records that string as a "not captioned losslessly" notice and falls through to LoadAnyPic and the drawing path. So damage seen on the lossless path never reaches the run's damage decision.

I want damage to get a separate kind of refusal. I'll declare ELosslessDamage in this header as a subclass of ELosslessRefusal, carrying libjpeg's warning in Reason, and keep the "damaged JPEG data: " prefix in what(). Deriving from the refusal means the existing catch sites still compile and still catch it. Only the captioner needs to rethrow it, not return it as a reason for the other path. The error manager sees every warning, sorts them with IsJpegDamageWarning, ignores JWRN_EXTRANEOUS_DATA, and stores damage separately from other unfitness. CheckWarnings raises damage first. The comments on InspectJpeg and JoinBandLosslessly need to say which refusal comes when. The kMaxJpegHeight refusal stays a plain one. A hard EJpegFailure while reading blocks still becomes a plain refusal. That probably deserves a look later, but it is outside this task.

The runner catches ELosslessDamage and sets result.Damage. It skips the fallback unless AllowDamaged is set, and fails with DamagedText. The setup frame grows to 15 fields so it can carry AllowDamaged. Tests should cover three cases. A file with only extraneous bytes still joins losslessly. A file with extraneous bytes followed by a damage warning raises ELosslessDamage. A damaged photo fails with the damage message when damage is not allowed, and is captioned when it is.